On a high-DPI display the player's layout now follows the window's scale, but the dark halo drawn around light text in the Backdrop look keeps a fixed two-pixel width. At 150 % or 200 % the halo looks thin next to the larger text, and light text over a light backdrop gets harder to read. The halo should grow with the window's scale, so it looks the same at any scale as it does at 100 %. Other looks and the halo's darkness should stay as they are, and callers that give no size should keep today's two-pixel halo.

Today AddDarkHalo works out the text's coverage from the brightest channel of each pixel. It spreads that coverage with two separable SpreadMaximum passes, one across and one down, over a square of 2r + 1. Then it blends a dark alpha of at most kHaloAlpha (170 of 255) under the text. The radius is a local constant, kRadius = 2, in device pixels. Everything else in the window is moving to layout lengths given at 96 DPI and drawn through Scaled(), which multiplies by windowDpi / 96. So the halo is the one size left behind.

I'll give AddDarkHalo a radius parameter and pass it to both SpreadMaximum calls. In the header it defaults to 2, which keeps any other caller unchanged. GlowText works out the radius once in its constructor as Scaled(2) and keeps it in a new haloRadius member. That follows how the object already keeps the look it was made with. A row drawn on a worker keeps one look throughout, and it should keep one halo size too, even if windowDpi changes while it draws. Workers may read windowDpi without the lock, so reading it once per GlowText also keeps each bitmap consistent. Rows made at an old scale are probably thrown away elsewhere when the scale changes, since PublishRow now checks the bitmap height, so a stale radius shouldn't reach the screen. I'll keep kHaloAlpha as is, because darkness doesn't depend on scale.

Edge cases: at DPIs below 96 the radius can round down to 1, and possibly to 0. SpreadMaximum should then simply copy its input, which needs a look to confirm. The header comment should say the halo is radius pixels wide, two at 100 %. A test should pin down that the default radius gives the same pixels as before, and that a radius of 4 spreads the halo twice as far from a single lit pixel.